Normalizing a file to disk copies every written piece a second time: the normalizer's writer hands out a view of its buffer, and the background file writer copies it into its own string before its thread writes it. Large inputs should reach the file without that extra copy of all the text.

Today the writer in the normalizer fills a `unique_ptr<char[]>` and, on flush, calls the `TextSink` with a `string_view` over it. `BackgroundWriter::Put` then does `waiting_.assign(piece)`, copying the whole piece into a `std::string`, so every byte is copied once more on its way to the thread. The copy exists only because a view can't transfer ownership. Rather than add a separate copy-free path, I let the sink take the buffer itself. A `TextBuffer` (bytes, size, capacity) is passed by reference, and the sink may swap in another buffer or leave none. The writer goes on writing in whatever comes back, with capacity reset to 0 when the bytes are null. `BackgroundWriter` can then swap `waiting_` with the piece, so the two buffers ping-pong between the producer and the thread.

The view-based `NormalizeFrom` and `NormalizeFile` stay as thin wrappers over the buffer ones, so existing callers keep working. The string_view `Put` now reuses `waiting_`'s capacity, and it must guard `memcpy` when the piece is empty. I split the shared part of `Put` into helpers: writing inline when there is no thread, waiting for room, and handing the piece over. A test should check that the output is byte-identical through both sinks. It should also check that a sink returning a null buffer, or a smaller one, is handled, and that the piece is left with size 0 after `Put`.